The comment on TEditActions contradicts itself about Undo. It says all five actions are disabled without a focused text field, then says Undo may have a command of its own there. It should state plainly when Undo can bring back a deleted entry, so readers and tests agree.

The class comment says that without a focused text field "all five are disabled". A later, separate sentence says that without a text field, Undo may be given a command of its own, such as bringing back a deleted entry. Read in order, the first claim is absolute and the second breaks it. It is also unclear what happens when a text field has the focus but has nothing to undo while a deleted note could still be restored. I want to merge the exception into the sentence about having no text field. Then it reads as the one case where Undo is enabled without a focused field, and "all five" no longer overstates things. A focused field still governs Undo by its own undo state.

The read-only rule stays as it is. The rule about the menu bar keeping the actions with the last field also stays, inside the same sentence. The implementation in the source file still needs a look to confirm it matches this wording. A test should pin down the case after deleting a note. With focus in edtTitle, which has nothing to undo, actEditUndo must be disabled. Moving the focus to lsvTasks must enable it again.